The hostile-input test for huge file records describes each card's size in a confusing way. A row lists a sector count, and an odd count quietly means "the card ends one byte into the last sector". Anyone reading or adding a row has to know this hidden rule, and could easily change a number and get a different card size than intended. I want every row to state the card's size plainly in bytes, with each row still testing exactly the same card sizes as now.

Today `hugeRecords_data` supplies a sector count, and `hugeRecords` turns it into a byte size. It multiplies the count by `Card::SectorSize` and subtracts 511 when the count is odd. The "card ends in a sector" row passes 3041 to get a card that runs one byte into sector 3040. The other rows pass 3050, an even count, so they get whole sectors. The size that matters is the byte size, since the test compares `Card::sectorOffset(firstSector)` against it and sizes the pattern run from it. The odd/even trick is the only thing linking the table to that value.

I could keep the sector count and add a second column for trailing bytes. That is still two numbers to combine in your head. It is simpler to make the column the byte size itself and drop the conversion from the test body. The rows that use the full card share one qint64 constant of 3050 sectors in bytes. The partial row is written as 3040 sectors plus one byte, which says what it means. The values come out the same as before, assuming `SectorSize` is 512, which the 511 and 512 literals in the test suggest. So no row changes what it checks.

One thing I need to check is the type of `Card::SectorSize`. QFETCH expects a qint64. If the partial row's expression evaluates as a plain int, QTest would reject the row as a type mismatch. If `SectorSize` is not already 64-bit, that row needs a cast. The rest of the test, including the `first < cardBytes` guard and the pattern-run length, reads the fetched value and stays as it is.